Today the individuals chart always computes its centre line and limits from every test in the series. When a process drifts, the limits drift with it, so a clear upward shift can break no rule at all. Users need to fix limits on a stable period and then judge every later test against those limits, which is how control charts are meant to be used once a process is established. Capability should also say plainly when the process is out of control, because Cpk is only a guide then. That flag should appear in the JSON output too.

Right now the ControlChart constructor takes the mean of all values and the average of all moving ranges, then calls the private findBreaks, which reads m_mean, sigma() and the upper and lower limits from the chart itself. Every point takes part in setting the limits it is then judged by. For a slowly drifting series this hides the drift: the mean follows the shift, the limits move up with it, and nothing fires. The ten-batch handbook example followed by four rising batches shows this exactly. Charted as a whole, the series breaks no rule.

I'll let the constructor take an optional baseline, a first index and a count, with std::nullopt as the default so existing callers don't change. The mean comes from the baseline points only. MR̄ comes from the moving ranges inside the baseline. Moving range j lies between points j and j+1, so a baseline [first, end) uses ranges first through end−2, which is end−first−1 of them. The moving ranges themselves are still computed for every point so the range chart can be drawn. I'll clamp the baseline to the data: first into [0, count], end into [first, count], and a negative count becomes zero. I store the clamped range so that baseline() reports what was actually used. An empty baseline gives no mean. A one-point baseline gives a mean but no limits, and message() then says the baseline has too few points instead of counting the whole series.

The rules have to run over every value against fixed limits, and findBreaks should not depend on the chart's own state. So I'm turning it into a free function, findRuleBreaks, taking a span of values, a centre and a sigma. The limits become centre ± 3 sigma inside it, and it returns early on an empty span. A subgroup chart could probably use the same function later. That is also why I'm exposing a free capabilityOf that takes a centre, a within-sigma and an inControl flag, instead of keeping the computation tied to this class.

Capability gains inControl. If any rule breaks, Cpk is still reported from the baseline's sigma, but inControl is false and the message says Cpk is only for reference. Ppk keeps using the sample standard deviation of all values. The JSON writer needs to emit inControl next to cpk and ppk. The implementation of capability and capabilityOf still needs writing to match, and the header comments should describe the baseline behaviour.

The tests should pin down several things. The drifting series has no breaks without a baseline. With IndexRange{0,10} the mean is 50.81, the UCL is 55.8041 and the moving-range limit is 6.135. There are three breaks: point 12 beyond the limit, points 5 through 13 nine on one side, and points 11 and 12 two of three beyond 2σ. Cpk stays 1.039 with inControl false and the out-of-control message. A baseline of {4,1}, and one of {13,5} clamped down to a single point, has no limits and reports "基准只有1个". The handbook case should confirm inControl true with an empty message, and the command-line JSON should carry inControl.